Loading settings reads each value straight from the registry store, one query at a time. If another process saves midway through a load, the load can mix values from the old save and the new one. A load should see one consistent version of the store, and should read and parse the file only once.

LoadSettings calls SetDefaults and then reads every value through LoadSingle and friends. Each read goes through GetRegValue, and each open rereads the hive file. So a save by another process that lands between two queries gives a torn result. An unreadable file midway would also be met fresh on each later read. The registry layer is gaining a scoped RegistrySnapshot that answers every open and query of its lifetime from one reading taken when it opens. It takes no lock, sees this process's own writes, and joins a snapshot that is already open. I'm choosing it over a RegistryBatch because a batch holds the hive lock and is meant for gathering writes, not for reading. I only need a const snapshot at the top of LoadSettings, after SetDefaults. While I'm here, I'll move the file-local Trim into the shared os/trim.h, since SaveSettings can call os::Trim.

The test should pin down several things. A save that lands at the third value's query is not seen, and the load keeps the defaults. A store that is removed midway is not reread and nothing is printed to stderr. The next load sees the new save whole, including PwdProtected. Inside an outer snapshot, a value written by this process is loaded.